The level-complete screen still fetches its pictures, sound and fonts through the global `Assets()` accessor. It also reloads the game text table from shipped files whenever it loads, so it never sees the text table the rest of the app holds. Other screens (options, credits, book, the name prompt) are moving to the asset store and text table carried on their screen context. This screen should do the same. Then its labels ("Score", "Matches", "Time") come from the same current language table as everywhere else, and the screen can run against a context that is not global.

Today `TLevelCompleteScreen::Load` fills Body, ScrollTop, ScrollBottom, HeaderImage and ActivateSound by calling the global `Assets()`. It gets its labels by calling `shipped::LoadGameText()`, which reads the text table straight from shipped files each time the screen loads. The two font helpers in the anonymous namespace, `ResultsFont` and `TitleFont`, also reach into `Assets()`. `SetSlideLines` and `DrawResults` call them to pick Font31 and Font32. The screen already has `Context()`, because it uses `Context().Timing.MS` for the run clock. So the context is at hand; the screen just doesn't use it for assets or text.

The need is consistency and testability. Other screens already read `Context().Texts.Current()` for strings. If this screen keeps loading its own copy from disk, a language switch made through the context's text table may not reach the level-complete labels. It would also mean a second parse of the file. Going through the global `Assets()` ties the screen to process-wide state, and the other screens are dropping that.

I'll pass the assets into the font helpers as a `const TAssets&` parameter rather than keep them global. I could inline `Context().Assets.Fonts().Font31` at each call site, and the options and credits screens do just that. But the named helpers say what each font is for, and the book screen takes the same parameterised approach. Keeping them as free functions in the anonymous namespace also avoids touching the class header. A const reference is enough, since the helpers only read `Fonts()`. That assumes `TAssets::Fonts()` has a const overload, which I need to confirm. The picture and sound loads in `Load` need a non-const store, and `Context().Assets` gives one.

For the text, `Context().Texts.Current()` returns something that supports `if (const auto text = ...)` and `->FindString`. The existing null check carries over unchanged. When no table is loaded, the labels stay as they were before, just as when `shipped::LoadGameText()` returned null. I'll swap the include of "resources/ShippedFiles.h" for "app/TextTable.h", since nothing else in the file should need the shipped-files header. I'll grep for any other `shipped::` use before dropping it.

Edge cases are few. Fonts may be null if assets failed to load. `SetImageFont` receives whatever the helper returns, as before, so behaviour there is the same. `DeactivateSound` still aliases `ActivateSound`. The OK button from `MakeOKButton()` still reaches for globals internally, which is probably a later step rather than part of this one.

A test should build a screen context with a stub text table whose "Score", "Matches" and "Time" entries differ from the defaults. After `Load()`, the screen should hold those strings. With an empty context (no current table), `Load` should neither crash nor change the fallback labels. If the asset store can be faked, a second check can confirm that the fonts picked during `SetSlideLines` come from the context's store and not the global one.